The atom-info section and the incar section each carry their own hand-written integer parser: an unsigned counter for `atomspertype`, a signed 64-bit one for `int` parameters. These copies repeat the same sign, digit and overflow logic. Integer text should be parsed by one shared routine so that both sections accept and reject exactly the same forms.

In this file, `parse_count` strips an optional leading '+'. It rejects empty text and any non-digit, and refuses values past UINT64_MAX before writing `out`. `to_atom_type` feeds it the trimmed `atomspertype` cell and reports a `parse_value` error naming "usize" when it fails. The incar file has a near twin, `parse_i64`, which also takes '-' and counts negatively to reach INT64_MIN. The plan is one `parse_integer` that serves both the unsigned and the signed target, and I call it here in place of `parse_count`. I am not adding another local helper. It probably lives next to `trim_whitespace`, which is leaving numbers.hpp for a text header, so I still need to check that this file's includes reach it.

The unsigned path has to behave exactly as `parse_count` did. A leading '+' is accepted. Empty text, a lone '+', and text with internal non-digits all fail. UINT64_MAX itself parses and one more than it fails. It also has to decide what a leading '-' means for an unsigned target, including "-0", and the old code rejected it. Tests should pin those cases. They should also cover INT64_MIN and INT64_MAX plus one on the signed side, and check that `out` is left untouched on failure.